Each catalogue effect can still be created per plug-in format through its own factory, and the Audio Unit only-stereo difference is baked into each effect class. Now that hosts go through a shared host layer that applies a format's policy, the documentation-page test still uses the old per-format factory. It should build each effect the way the Audio Unit and VST hosts really do. Then the tables it compares against the pages match what hosts show, and the old per-format path can go.

Right now the page test loops over the format enum, QV_AUDIO_UNIT and QV_VST. For each it calls info.pCreateFor(format) and reads control names, labels and preset displays off the resulting CFilterWrap. Then it calls Delete(). That enum and pCreateFor are going away from the effect info. The catalogue only gives a plain pCreate plus a bTwoChannels flag, and format differences are supposed to be applied by the host layer. So the test must create through CQVHostedEffect with the two format policies, kQVUnitPolicy and kQVVSTPolicy. I loop over pointers to the policies, call CQVHostedEffect::Create with the catalogue index, and take &pHosted->Effect() as the wrapper. The text lambda and the table-building code then stay as they are. I could fall back to info.pCreate for both formats, but that would lose the VST/Unit difference the test is meant to reflect.

Ownership changes. The hosted object owns the effect, so cleanup becomes delete pHosted instead of pEffect->Delete(). I keep ASSERT_NE on the hosted pointer so a null creation fails cleanly. The scoped trace that names the format now compares the policy pointer against &kQVVSTPolicy. The effects test gets the same treatment with CreateByCode. It still has to pin down that the VST form clears only-stereo and keeps the unique ID. The page check itself keeps verifying the h1 short name and the tables for every edition.